Every proxied connection pays for a heap allocation as soon as it is created, even before it carries any traffic. This comes from the two queues it keeps: requests still owed a response, and held complete responses. Those queues almost always hold only one or two entries. Connections should not allocate until they actually queue something, and pipelined ordering must stay exactly as it is.

Today the connection class keeps m_Owed, the requests still owed a response, and m_ResponseEnds, the held complete responses, as std::deque. Both are kept oldest first. A deque commonly allocates its block map and a first chunk as soon as it is constructed, so every connection allocates even if it never pipelines anything. These queues normally hold an entry or two, so a deque's cheap pop_front buys little. A std::vector allocates nothing until the first push, and taking an entry from the front of a two-element vector costs next to nothing. I will switch both members to vector, drop the deque include, and leave a comment saying why.

Vector has no pop_front or push_front, so every place that pops these queues needs a look, and front removal has to become erase(begin()). Invalidation rules also differ. A deque's push_back keeps references to existing elements valid, but a vector's may reallocate and move them. I need to check that no code holds a reference to the front SOwed or SHeldEnd while pushing onto the same queue. A test should check that several pipelined requests are still answered in order and that held response ends are still released oldest first, including when a request is queued while an earlier one is being completed.